The schedule check in `compruebaHorario` accepts a reading or sending schedule whose slots are each valid but out of ascending order, or listed more than once. The schedule editor never writes such a text, so opening and saving the page in the editor would quietly reorder or drop slots. The check should reject such a schedule and show the user what the editor would write instead. The message should name the offending field and be available in Spanish and English.

`compruebaHorario` already walks `TSENSORHORALECTURA` and `TSENSORHORAENVIO` and refuses any slot the editor cannot represent. For example, it refuses a sending slot that matches no reading, using an informational message focused on `TSENSORHORAENVIO`. Once every slot has passed, it returns an empty result. It never looks at order or repeats, so "08:00,06:00" or a duplicated slot passes even though the editor would write something else.

I could write a separate sort-and-dedupe comparison. I would rather ask the editor itself, because then the check can never drift from what the editor really produces. I run the form's own cycle: `Form_Load` on a fresh `EstadoFHoras`, `setFormulario` with the already-computed step (minute or hour), the readings, and the split sending schedule, then `getFormulario` into a `TraspasoHorario`. I compare `unirHorario` of each resulting list against the page's text. This also covers the editor's rule of writing ticked rows once each, in row order. Readings are checked first so the focus lands on the first bad field. Each message quotes both the page's text and what the editor writes, so the user sees the fix.

A test should cover a reordered reading schedule, a repeated sending slot, and an already-canonical schedule that must still pass. It should also pin the exact message texts in both languages.